The dialog-based library interface cannot be exercised by tests: every dialog it opens runs its own modal loop, so a test would hang waiting for a user. Tests need to answer each dialog as if a user had, and then check the result. Message boxes should also behave consistently: they should carry the program's long title and the requested icon, beep, and be modal on the window.

Today DialogLibraryUi holds only the window, the naming aids and the library, and each method such as showMessage or askYesNo builds its dialog and runs it directly. That leaves nowhere for a test to step in. I want one private run(QDialog&) that every dialog goes through. With no hook set, it runs the dialog modally on the window. When a test has installed a hook with setDialogHook, run hands over the fully built dialog instead. The hook answers it by clicking, filling fields or calling done(), and run then returns the dialog's result. This avoids scripting answers at the LibraryUi level, which the commands' tests already do, and it exercises the real dialog code.

File choosers are a problem, because native desktop choosers cannot be reached from a hook. I will use Qt's own widgets instead. I also plan to add a busy_ count for setBusy, probably so nested busy calls balance. The header comment has to state these rules. Tests should pin down that a hooked dialog arrives fully built, that no modal loop runs, and that the value returned reflects what the hook answered.